In the GUI, the printer list shows only each printer's name. When several printers look alike, a user cannot tell which device is which. Hovering a printer should show its device ID, or "(none)" when the device gives none, and its device path. The shown name stays as it is.

Today OnInitialUpdate clears m_cboPrinters and adds one item per row of g_UsbPrinters with ListEntry(i). No item carries more than its name, so two printers with the same name look identical. I'll set a tool tip per item through Qt::ToolTipRole instead of putting the device ID or path into the visible text. That way the entry text and the existing tests that compare Rows() stay unchanged. The device ID comes from platform::ReadDeviceId, which the CLI's JSON listing also uses. Both the ID and the path come from outside the program, so I pass them through DisplayText before showing them. A device with no ID shows "(none)", which matches the null members the CLI prints for a pseudo-terminal.

The test adds one printer at /dev/null. A device like that probably answers no device-ID request. The test checks that the list shows only "Acme Laser 9" and that the exact tool tip text is "Device ID: (none)\nPath: /dev/null".